The desired-state parsing and site metrics code sits in the CLI layer. It depends on the CLI command header just to map a network type word. It should live in a reusable fleet layer that does not pull in CLI code, so other parts of the program can share it. The change should not alter behaviour.

Today the commands header declares NetworkTypeOfWord and the commands source defines it. It maps "infrastructure", "ad-hoc" and "ap" to the network type constants and returns -1 for anything else. The desired-state reader includes that commands header, probably only for this function, and it also includes the outcome header. That ties the parsing to the CLI namespace. I am moving DesiredState, SiteMetrics and their companions under fleet/ in a kestrel::fleet namespace. The mapping belongs with the desired-state code that consumes it, not with the commands, so I am moving it there unchanged rather than leaving a cross-layer include.

What else has to change: the commands header loses the declaration, and its MetricsOptions comment now points to fleet/SiteMetrics.h. The command sources include the fleet headers and open the fleet namespace with a using-directive, so existing callers still resolve. Any other caller of NetworkTypeOfWord still needs a check. A test should pin down the three words, the -1 return for an unknown word, and that apply files parse exactly as before.